When the language is switched from the menu, the main window's captions from the caption table change, but the texts the main window builds for itself do not follow. These are the altitude line ("Altitude above sea level: … m"), the chart legend labels for density and enthalpy, and the chart name ("MOLLIER CHART"). Together with the close button and the window title, they should all show the chosen language once the switch has finished redrawing, in both directions. Without that, a Polish user sees a half-English main window. A test should pin this behaviour down.

At the moment a language switch goes through the caption table: every row names a window and a component, and the switch writes the new caption onto that component. The main window also writes some of its own labels, though. Label38 gets the altitude prefix plus a value in metres, Label44 and Label42 hold the chart's density and enthalpy legends, and Label49 holds the chart name. Those strings are probably fixed when the window is built or on the first redraw, so a later switch leaves them in whatever language they started in. The fix I want is to rebuild those texts from the current language during the redraw that ends a switch, and not to add them to the caption table. The altitude label mixes a translated prefix with a number, so a plain caption row can't hold it.

For the test I'll build a MainWindow on a MemoryStore, show it, and trigger the Polski1 command. Then I check that Label38 starts with "Wysokość n.p.m.: " and ends with " m", that the legends read "gęstość [kg/m3]" and "entalpia [kJ/kg]", and that Label49 reads "WYKRES MOLLIERA". I also assert the BitBtn1 caption and the window title "ORVANTA - beznazwy.ovt", since they should change in the same switch. After that I trigger Angielski1 and check the English forms, so I know the switch works in both directions and not only away from the default. A RecordingResponder makes sure no message box appears along the way. I compare the altitude label by prefix and suffix because the value depends on the stored setting.

While working on this I noticed a weakness in the caption-table test. It looks up each component with window->findChild, which searches recursively. The main window owns the settings and point windows, so a row that names a component of one of those could pass against the main window even though the main window has no such component. That would hide a wrong window name in a row. I'm tightening the check: for each object found with the component's name, I walk up its parents until I reach the window under test or hit some other top-level widget. Only a match that reaches the window under test without crossing another window counts.

There is one edge case. A QMenu is a top-level pop-up, so isWindow() is true for it, but menu actions are really components of the window that owns the menu bar. The walk therefore has to step past QMenu parents and not treat them as a window boundary. Otherwise every menu-item row would fail. The test file also needs QMenu included for the qobject_cast.

The failure message stays the same: window name, missing component and the row's entry. Rows whose kind is CaptionKind::Window are still skipped. Once the check is stricter, some rows in the caption table may turn out to be filed under the wrong window, and those would need fixing.